After a run's listing has already gone through a gallery folder, the cleanup steps still each open and read the whole folder again. These are leftover pages, leftover picture pages, stale temporaries and leftover thumbnails. A folder can hold tens of thousands of pictures and thumbnails, so every extra pass costs time. The cleanup should work from the names the listing already found and read each file only once. The results should stay the same.

Right now removeLeftoverPages, removeStaleTemporaries and removeLeftoverThumbnails each run their own opendir/readdir loop over the folder. removeLeftoverPicturePages probably does too. Every cleanup step therefore rescans a folder that the run has just listed. I want one shared helper, common::forEachName. It takes the folder and an optional set of names: when the set is given it walks those names, and when it is nullptr it reads the directory as before. Each of these functions except removeLeftoverThumbnails, which takes the names from settings.marks, gets an optional `listed` pointer that defaults to nullptr, so existing callers keep working. The loop bodies become lambdas, and each `continue` becomes `return`. The thumbnail path can also reuse the marks the listing read, kept in a FolderMarks struct with names plus a per-JPEG ThumbMarkResult, to skip files already known not to be ours. It still rereads the mark before unlinking, so a file that is no longer ours is never removed because of stale data. It needs its own O_DIRECTORY fd now, since there is no DIR to take a dirfd from.

For edge cases, a listed name may have vanished or changed since the listing. Removal must stay safe: recheck isOurPage and lstat, and treat ENOENT as no problem. I am also tightening the picture-page comment: when nothing is shown, no page of ours is left, so kScriptName goes too. Tests should check that the listed path and the nullptr path give the same removals, and that a listed name that has since become a file not ours survives.